The test that unopenable style files are refused with a reason checks the missing file and the folder in separate runs. Each run sets up its own window and checks it only after a single failed load. I want one window to go through both refusals in turn, with each message still checked, and the window confirmed unchanged at the end, so that back-to-back failed loads are covered too.

Right now unopenableFilesSayWhy is data-driven. unopenableFilesSayWhy_data supplies the name and the expected reason for "missing" and "a folder". Each row creates the folder, adds a text item with btnAddTextClick, hooks OnChange on every style to count changes, loads one file, and checks the styleFileError box text. It then checks that Changes is 0 and that watermarks().Count() is 1. Because each row does all its own setup, nothing checks what happens when a second unopenable file is loaded into a window that has already refused one. That sequence is exactly when leftover state, such as a stale message box or a half-applied load, would show up.

I'll remove the _data function and the QFETCH calls. In their place, the test body gets a small local array of name and reason pairs. The setup runs once, then I loop over the array, load each file, and check the message. The Changes and watermarks checks stay after the loop, so they now cover both refusals together. Each box is held in a unique_ptr, so it is deleted before the next iteration. That means findChild on the next pass should find the new box, not the earlier one. Without row names, a failure would not say which file caused it, so I switch QVERIFY to QVERIFY2 with Case.Name as the message. The QCOMPARE on the text already includes the path, which identifies the case.